Outbound MAVLink and WiFi-request writes are duplicated across the daemon. The sender identity 100/100 is redefined in several places, some as bare literals. There are two fc-pipe write paths, and wifiPipe failures are reported inconsistently. One definition of each would keep identity and error reporting uniform.

This header currently declares sendToFc, which writes a packed message of packedLen bytes to fcPipe. It also defines OWN_SYSID and OWN_COMPID, but only for code that includes it. Elsewhere the identity is repeated: the log code has kOwnId, the camera code has ownSystemId and ownComponentId, and the progress message passes bare 100, 100. The log code writes through msgWrite, not sendToFc. It has its own sendBlockStatus that duplicates what sendLogBlockStatus does. WiFi requests are written with pipeWrite in two places, and each prints its own failure line.

I'll move the identity constants into the shared header beside WifiRequest so every sender uses them. I'll drop sendToFc and use msgWrite everywhere, so callers no longer track the packed length. I'll add writeWifiRequest(ctx, req), which prints the failure line itself. The old mode-only helper becomes requestWifiMode, and followWifi stops printing its own failure. The log code's block-status builder becomes an exported writeBlockStatus taking a channel pointer, which sendLogBlockStatus can probably share. Tests should pin the sysid and compid on every outbound message, and check that a failed wifiPipe write prints exactly one failure line.